Loading the factory bank today hangs on the editor's first idle, so a fresh instance only gets its factory programs once a host opens and idles the editor. A new instance should start with the factory bank beside the module, as in a user's host. Snapshot rendering and editor tests must still get the bank, and other tests must keep getting plain defaults.

At present the snapshot renderer starts a test host, opens the editor, and relies on the first effEditIdle to bind everything: the parameter names, the factory bank, and program 0. The plug-in is moving to load the factory bank when the instance starts. The test host then needs a way to say whether it wants that bank. By default the test host asks for none, answering audioMasterCanDo for "moltrinNoFactoryBank", so tests that expect a fresh instance's defaults keep working. The renderer is different. It loads settings from the scratch folder, which holds the bank unless --no-bank is given, so it should set host.factoryBank to true before Start.

After that, the first idle only picks program 0 when none is current, and I'll reword the comment to say so. The editor window test also sets factoryBank, since it stands in for a user's host. A check worth having is that a render without --no-bank still shows the factory programs. Another is that a default test host's instance still has the plain default programs.